When a data file of ours is a symbolic link into a folder that does not exist, for example one left by a dotfile manager before it made the folder, or one pointing at a folder that was since removed, saving fails. The save should succeed and write the file where the link leads. Separately, when something odd sits at the file's name, users are told only "it is not a regular file". They should be told what it actually is: a named pipe, a socket or a device.

Today notARegularFile calls stat on the path and follows its links. It returns empty for a regular file or when nothing is there, "it is a folder" for a directory, and "it is not a regular file" for everything else. I am splitting that last case into named pipe, socket and device, and keeping the generic text as a fallback. Besides files with content, the settings code's holdsUnread only notices folders. I want it to ask here, so that a pipe or a device is also kept aside before a new file is written.

For the broken link, I am adding makeFolderALinkLeadsInto to the header. A writer calls it before a Links::Follow write. It resolves the link through fileToReplace, walks up the target's parents collecting the ones that are missing, and stops at anything that exists or is a link. The missing set also guards against a loop. It then makes the folders outermost first, with mode S_IRWXU, and applies chmod afterwards because the umask may have trimmed the mode. If mkdir fails with EEXIST, someone else made the folder meanwhile, and that is fine. I report the first folder made so the caller can warn about it. On failure I give the folder and the system's reason.

If the path is not a link, the call does nothing and reports nothing made. writeNumbers needs this call. Tests should cover a dangling link into a missing nested folder, one owner-only mode on the created folders, and each kind of non-regular file producing its own message.